The brand tool can set a program's icon, name, version, company and description, but not its copyright, so shippers cannot fill in LegalCopyright; it should accept `--copyright`. The branded copy also keeps the base program's application manifest unchanged. Its identity name, version and description therefore still describe the base program, not the brand. The manifest should follow the brand as well. Windows refuses to start a program whose manifest identity name is malformed, and company and product names often contain spaces, accents or symbols. So a branded copy must keep starting whatever names a shipper gives it.

Today the header describes options for version, company and description, and a `VersionStrings` set that `RebrandVersion` writes into the version resource. There is no copyright field anywhere along that path, and nothing here touches the manifest. So I need a `copyright` field in `Options` and in `VersionStrings`, parsing of `--copyright` (which fails when no value follows), and the LegalCopyright key written alongside the others. Rebranding a second time has to keep what earlier runs set.

For the manifest, I take its identity name, version and description from the finished version resource rather than from the raw options. That way a second branding run, which only changes some fields, still yields a manifest that agrees with the version resource. I edit the manifest text in place instead of generating a fresh one. The base manifest probably carries other settings I should not drop, so only assemblyIdentity's name and version and the description change, and everything else stays byte for byte. The description is inserted after the identity when the manifest lacks one. If there is no assemblyIdentity with both a name and a version, the function returns false rather than guessing.

The identity name needs care. It may use only ASCII letters and digits in dot-separated parts, and it must never be empty or contain an empty part. I fold Latin-1 accented letters to plain ones, drop everything else, and skip empty parts. When nothing survives, I fall back to "Application". Any text I write into the manifest must be escaped and must not contain characters XML disallows, including lone surrogates. Attribute lookup must accept either kind of quote and must not match the tail of a longer attribute name. Tests should cover accents, markup, controls, surrogate pairs, dot runs and fully non-ASCII names, and check that each result is a valid identity name. They should also cover the copyright round trip and the new option cases. An end-to-end check should show that the branded copy still activates its manifest and runs.